The profile code calls a controller's stored values "settings": there is a setting catalog, setting info, setting values, a settings reader and a settings write plan. The controller-side code already calls the same things parameters, for example its parameter-set commands. Two words for one concept makes the code harder to follow, and it clashes with the serial line's own settings. Rename the profile layer so it speaks of parameters throughout. Profile files, their JSON form and their error messages must stay exactly as they are.

Right now the profile file parser looks up each JSON key in SettingCatalog::find and gets back a SettingInfo. It checks appliesTo against the profile's model and converts the value with fromJson. When writing, it walks SettingCatalog::all() in catalog order and emits each value the profile holds, using name and toJson. The reader and the write plan use the same vocabulary, with SettingValues and SettingsWritePlan. The rest of the controller code speaks of parameters, and the reader also deals with link().settings() for the baud rate, which is a different kind of "setting". That overlap is the confusion I want gone.

I'm doing a pure rename, not adding an alias or a compatibility header. Keeping the old names next to the new ones would leave the two-word problem in place. In this file that means including parametercatalog.h instead of settingcatalog.h, using ParameterCatalog and ParameterInfo, and renaming the local variables so they read consistently. The logic stays the same: the same refusals, the same "Unknown value name" and "has no such value" messages, and the same output order from all(). The catalog header, the write plan, the reader, the tests and the build lists have to move together. Any other user of the old names, probably UI code, still needs a search so nothing is left behind.

For testing, the existing catalog test, renamed to ParameterInfoTest, should keep passing unchanged: parse, code, and the JSON round trip. A profile file should also read and write back byte-for-byte as before. That matters because the value names in files come from the catalog, and they must not change.